Nothing in the program knows which database servers currently hold an open table. Something like a shutdown step or a "close all" command cannot reach every open server. A stale network-error flag left over from earlier can also affect a newly opened server. Open servers should be trackable until they close, and each open should start with a clean network-error state.

Right now the DbServer constructor checks the driver and calls open(). On failure it resets table_. On success it just keeps the table, and nothing outside the object knows it exists. close() flushes, resets table_ and returns the flush result. It returns early with true when no table is held. I want a process-wide registry of open servers, probably kept in a small dbf/open_servers module, so other code can walk the live set. The constructor should register the server only when open() succeeds, and close() should unregister it right after the table is released. A server that failed to open, or that was already closed, is never left in the list. Because of the early return, calling close() twice does not unregister twice. The flush result still comes back even when flush fails, and the server is still unregistered.

Before opening, I also clear the network-error state with setNetErr(false), so a flag set by an earlier operation does not carry over into a fresh open. I still need to check whether the destructor goes through close(). If it does not, a destroyed server would stay registered and leave a dangling pointer. Tests should check that a successful open adds the server, a failed open does not, and close removes it exactly once.